In a high-contrast scheme the flat toolbar still shows its bitmaps in their own colours. On a black or otherwise dark scheme these images can be nearly invisible or clash with the scheme, and the button under the mouse gives no clear highlight. The toolbar should follow the scheme the way other Windows controls do. Its images should draw as one-colour glyphs in the scheme's text colour. The hot button should sit on the scheme's highlight, with its glyph in the highlight-text colour. Outside high contrast nothing should change.

Today ScaleToolBar loads one image strip with LoadImageStrip(bar.Images(), dpi), keeps it in the form's data through KeepImages, and hands it to the toolbar with TB_SETIMAGELIST. Only one list is ever set, so the hot button shows the normal images. HandleToolBarNotify answers info-tip requests and returns a bool; it has no way to return a custom-draw result. Custom drawing is left entirely to Windows, which in high contrast paints the hot button with its own emphasis while our colourful bitmaps sit on top unchanged.

The loading helpers are gaining an optional ink: LoadImageStrip takes a std::optional<COLORREF>, and InkFor(GlyphState) gives that ink only while high contrast is on. KeepImages also takes a GlyphState, so a control can keep separate normal and hot lists. The toolbar has to use these. I'll move the image loading into its own LoadToolBarImages. When the scheme changes, the images will need reloading in the new colours even though the DPI hasn't moved. The scale path would then only call it. LoadToolBarImages loads the normal strip with InkFor(GlyphState::Normal). It also loads a hot strip with the hot ink, or nothing when InkFor(GlyphState::Hot) is empty, and sets it with TB_SETHOTIMAGELIST. Each previous list is freed only after the toolbar holds the replacement, as KeepImages already expects. Setting a null hot list outside high contrast matters. It clears any leftover hot list after a switch back from high contrast, so the toolbar falls back to the normal images.

A glyph in the highlight-text colour is only readable if the button behind it is filled with the highlight colour. I could paint the hot button entirely myself in NM_CUSTOMDRAW. The toolbar's custom draw already offers a cheaper route, though. At CDDS_ITEMPREPAINT I can set clrHighlightHotTrack to COLOR_HIGHLIGHT and clrTextHighlight to COLOR_HIGHLIGHTTEXT and return TBCDRF_HILITEHOTTRACK. Windows then fills the hot button and draws its caption in those colours. To get item notifications I have to answer CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. Outside high contrast the handler returns CDRF_DODEFAULT at every stage, so the normal look stays exactly as Windows draws it.

To return that value, HandleToolBarNotify gains an LRESULT out-parameter. NM_CUSTOMDRAW is a common code that other controls also send. So I check that the sender maps to a control whose Kind is ToolBar before treating the header as an NMTBCUSTOMDRAW. Otherwise it returns false so other handlers see the notification. The caller in the form's WM_NOTIFY handling, and the header declaring this function, must change to pass the result through. Probably the form's settings-change handling also needs to call LoadToolBarImages when high contrast toggles; that still needs a look.

Edge cases come first. A toolbar with no bitmap resource gets null strips, and InkFor is asked afresh each time, so a scheme change between the two loads just yields consistent fresh state on the next reload. The hot list shares the normal list's DPI, so the glyphs line up. KeepImages now keys by control and state, so the normal and hot lists of one bar no longer overwrite each other, and ReleaseImages should free both.

A test should pin down several cases. With high contrast off, no hot image list is set and the custom-draw handler returns CDRF_DODEFAULT at every stage. With it on, prepaint asks for item notifications, and item prepaint sets the highlight colours and returns TBCDRF_HILITEHOTTRACK. A custom-draw notification from a non-toolbar control should not be claimed. Reloading twice should leave exactly one normal and one hot list kept, with the old ones freed.